The parameter that says who sent a live step ("panel", "script") is called `by` in the session record, the live device's step entry point and its queued requests. That name is vague and reads poorly in the trace-presentation code. It should be renamed to something that plainly says it names the step's sender, consistently everywhere, with no change in behaviour.

Today `SessionRecord::record` takes a `std::string_view by` that names who sent a step when the step does not say so itself; it is kept as a comment line above the step. `LiveDevice::applyStep` takes a matching `by`, keeps it in the `by` field of `StepRequest`, and passes it through the lambda in `runNextRequest` to `ranStep`. `ranStep` hands it to `stepSource` for the panel's marker and to `session_.record`. The value is really the step's source, and `stepSource` already uses that word. So I rename it to `source` in all of these places: the record declaration and its comment, `applyStep`, `ranStep`, the request field and the lambda capture. I do not pick some new concept for it.

This is a pure rename. The default empty value on `record` stays, and so does the comment-line behaviour. `SessionRecord::record`'s definition probably also uses `by` and needs the same rename. Callers that name the field, such as brace initialisers, still need a look. The existing tests should pass without change.